The inspector's column splits badly when it is short. The upper part, holding the item details and the disk usage card, takes all the height it asks for, and the file type breakdown below is left with only its minimum. Worse, the upper part is cut wherever the height runs out, so a detail row or an action button can show sliced in half. The details should show whole first. The breakdown should then get the room its rows want, and the card should take whatever is left. When even the details cannot fit, the upper part should end below its last whole row.

Today the split layout places the scrolled upper part using `split(rect.height(), minimumBottomHeight_, topHeightAt(rect.width()))`. The upper part gets what it wants at the full width, capped so that `minimumBottomHeight` stays below it, and is rounded. That rule knows nothing about what is inside. It treats the details and the disk usage card as one block that all comes before the breakdown. The cut lands wherever the arithmetic puts it, even in the middle of a button row. The card slot is created inline in the constructor and is not kept, so the view cannot even ask whether the card is showing or how tall it is.

I could tune `topHeightAt`, but that callback only receives the width. Splitting the room between the upper and lower parts needs the column height, the minimum bottom height and the breakdown's wanted height. So I let the layout take an owner-supplied callback through `setTopHeight(width, height, minimumBottom)` and keep the old path when none is set. The arithmetic goes into two static helpers on the layout so it can be tested without widgets. `topShare` lets the upper part want at least the essential details height, or whatever the breakdown leaves if that is more, but never more than the full height. It passes the bottom minimum to `split`, lowered to the breakdown's wanted height when that is smaller, so a short breakdown does not hold empty space. `wholeRowsHeight` snaps a limit down to the largest row break at or below it, and returns the limit itself when even the first break is taller.

The view works out the breaks. It walks the details' rows through a new `rowsAt`, which descends into nested vertical box layouts and into the actions widget so that each button row counts. If the details are hidden, the placeholder is a single row, and a visible card adds one more row below the spacing. Each break sits at a row's bottom plus the inset, but never inside the next row. The full height is always a break, and the list is sorted and deduplicated. Everything is offset by `kInset`, matching the content column's margins.

One edge case is the scroll bar. If the upper part gets less than its full height it will scroll, and the content then lays out narrower by the bar's width. The rows can rewrap at that width, so when the share at full width falls short, I compute the share and the breaks again at the narrower width before snapping. Another edge case is the breakdown's wanted height. The layouts above cache their size hints, and the list's rows change on their own. So `lowerWantedHeight` sums the lower column's non-empty items directly and asks `FileTypesView::sizeHint` afresh. That size hint has to count every row plus the highlight bar's room whether the bar shows or not, so the bar sliding in does not shift the upper part. `refresh` should also call `updateGeometry` when the row count changes.

The details header gets stretches around the titles so they centre beside a taller icon. This probably keeps the heights the rows walk reports in line with where the titles actually sit.

Tests should cover the helpers directly. For `topShare`: the essential height wins over the breakdown, the breakdown's wanted height is honoured when there is room, the result is capped at `topWanted`, and a `bottomWanted` below the minimum lowers the minimum. For `wholeRowsHeight`: a limit exactly on a break, a limit between breaks, and a limit below the first break. At the widget level, a short column should end the upper part on a row boundary, with no button partly visible.